On Windows, file names given as UTF-8 that contain non-ASCII characters are misread. Examples are a simulated chip file or an image path with accented letters. The tool then fails to find, read or replace those files. The program should open, check, write and rename such files correctly on every platform.

In RunWithImages the simulated chip path goes straight into std::filesystem::exists as a std::string. On Windows, a std::filesystem::path built from a narrow string is decoded with the active code page, not UTF-8. The existence check can therefore report false for a file that is really there, and the chip's saved flash is silently skipped. The same pattern is in the flash file loader, the VCD writer, the image loader and the file-writing helpers, which use raw fopen, std::filesystem::rename and remove.

I am routing every conversion from a UTF-8 string to a path through one helper, PathFromUtf8, in platform/file_names.h. Here that is the exists() check. LoadFlashFile still takes the string, because it converts internally too. Spot fixes with u8path would scatter the platform logic across files.

A test should run the CLI with a simulated chip file whose name is non-ASCII and check that its contents are loaded. The test helper that runs the child process probably also needs to strip CR from captured output on Windows.